The command-line parser prints help, version and usage errors itself and ends the process. That makes its answers untestable in process, so tests have to launch the real executable. Parsing should hand its answer back to the caller instead, and the caller does the printing and ends with the right status.

Today main calls run_cli, and inside it parse_command_line writes help and version text to standard output and usage errors to standard error. It then calls std::exit with 0 or 2 after flushing. Only a command line that names a command returns. Because of that, a grammar test has to spawn the program and read its streams. The parser also mutates the app description to switch between the short and long about text before printing. I want parsing to be a pure function that returns either the parsed Cli or a reply saying which stream to use, what text to print and what status to end with.

main then parses first. On a reply, it writes the text to the stream the reply names, through the platform console writers, and returns the status. Otherwise it runs the command as before, and errors still print "Error: …" and fail. The parser still needs to return 2 for a non-UTF-8 argument, now as a reply. In-process tests should pin down that help goes to output with status 0, with the long about for "--help" and "help" and the short one for "-h". A few executable tests should still check that main prints replies to the right stream and ends with the right status.